The two #BND parser tests, one for the test (supported bands) reply and one for the query (current bands) reply, each carry their own copy of the same loop. The loop runs every row of a table through a parser, checks that there is no error and that bands came back, and compares the bands with the expected ones in any order. Only the parser and the table differ between the two. Any change to how a row is checked has to be made twice, and the copies can drift apart. The goal is a single row check used by both tests, with no change to what each test covers.

Right now test_parse_supported_bands_response and test_parse_current_bands_response each walk their table by index up to G_N_ELEMENTS. Each one calls its parser, kx_telit_parse_bnd_test_response in the first and kx_telit_parse_bnd_query_response in the second, with the row's response, the 2G, 3G and 4G flags, the alternate-3G flag, a NULL and an error pointer. Each then asserts no error and a non-null array, and hands the result to kx_test_helpers_compare_bands. The two loop bodies are the same apart from the parser, so the fix is to factor that body out into one place.

Both parsers take the same arguments and return a GArray *, so a plain function pointer is enough to carry the difference. I'll write a small helper that takes the table and the parser. I'm taking the table as a reference to a fixed-size array through a template on its length, so that it can use a range-for and never has to be passed a length separately. That rules out a mismatched count. The other option is a pointer plus G_N_ELEMENTS at each call site, which keeps the count as a separate argument that can go wrong. A function pointer alias for the parser signature keeps the parameter readable. The g_autoptr cleanups for the error and the array stay inside the loop body, so each row still frees its own array and error.

The two test functions then become one-line calls. The assertions and the comparison through kx_test_helpers_compare_bands stay exactly as they were, so every row in both tables is checked as before. If either parser's signature ever changes, the call that passes that parser stops compiling. That is the behaviour I want. The tests should pass unchanged, and that is the check that the refactor kept coverage intact.